The 68000-family opcode table does not yet dispatch the remaining 68020-class instructions: MOVES, CALLM, RTM, the TRAPF forms of TRAPcc, and the bit-field group. Because of this, the full-table count test skips itself whenever a family is unregistered, so a gap in coverage goes unnoticed. I want these instructions decoded with the correct handler for each legal effective-address mode and nothing for the illegal ones. I also want the full-table check to fail, not skip, when any family is missing, so that the table is known to be complete and stays that way.

Today the parameterized dispatch test covers only the families already in the table, such as LINK, UNLK, MOVEQ, CLR, EXG and LEA. FullTableCounts walks all_families, gathers any names that family_registered rejects into a string, and calls GTEST_SKIP when that string is non-empty. Since MOVES, CALLM, RTM and the bit-field instructions are not registered, the per-mask count check never runs. I am registering those families in the table source. Once they are in, the skip has no reason to stay, so I am turning it into EXPECT_EQ(missing, ""). I pick EXPECT over ASSERT on purpose: a missing family then shows up as a failure, and the expected-count comparison against the map still runs, so both problems can surface in one run.

The new dispatch cases need to pin down the address-mode rules, since those are where mistakes hide. For MOVES I check byte (A7)+ resolving to the predec7/postinc7-style A7 variant, word (An)+, long absolute, and Dn as the source mode returning "(none)". For CALLM, (xxx).W should land on the (d16,An)-style handler op_callm_disp, and PC-index gets its own handler. RTM decodes, and 0x51FA and 0x51FC both stay with TRAPcc as op_trapf_w and op_trapf.

The bit-field cases carry the most risk. BFTST Dn has to decode. (An)+, -(An), An and immediate have to be rejected. PC-relative is allowed only for the non-changing forms, so BFFFO with PC index decodes, while the changing forms with PC index (0xEFFB) or PC displacement (0xEAFA) return "(none)". The expected per-mask counts in the map probably need another look against the new registrations, because tightening the check will expose any mismatch there.